Decoding CP932 text runs everything that is not ASCII through the converter on every call, which is slow for large Shift-JIS inputs. Repeated characters should be decoded much faster, but the output must stay identical to the converter's for every single byte, every byte pair, and for sequences that are cut short or followed by more input.

Today CodePageDecoder skips the converter only for ASCII, and the existing tests check that this shortcut matches iconv. Everything else goes through the converter. I want the decoder to remember what each lead byte, or lead and trail pair, decodes to, and reuse that result on later calls. The risk is that a cached result drifts from the converter. That can happen with invalid lead bytes, truncated pairs, the single-byte katakana range, or a trail byte that the converter treats as the start of a new character. A cache keyed only on the pair could also get the surrounding context wrong, so I keep the converter path reachable as AppendThroughConverter to serve as the reference.

The test should cover the whole space, since the space is small. For every lead and trail value I decode a buffer cut to one, two or three bytes, with 'x' following the pair, on a cached decoder and on a separate reference decoder, and require equal output. Length one is tested only once per lead byte. Using ASSERT with the lead, trail and length in hex stops the run at the first mismatch and names the failing input.